Opening a large address file makes the list slow to fill and very memory-hungry: every cell of every row is kept as its own wide string, and the whole result is copied once more before the list gets it. Importing a large file into the database has the same problem, because every record has to be held in memory before anything is written. I want the list filled from a compact copy of the rows, kept as the bytes the file stores. I want an import to hand over records one at a time, and cancelling or a failing source must leave the database unchanged.

Today `Run` steps the statement, collects every cell's bytes into one string with a size vector, and once the count is known widens them all into `m_values`. `FillList` then moves those strings into a vector of row vectors, padding each row to `kColumnCount`. So each of possibly millions of cells becomes a separately allocated UTF-16 string. `AppendRecords` walks a complete `std::vector<AddressTexts>`, converts each field with `StoredBytes` into a fresh string, and binds it `SQLITE_TRANSIENT`, so SQLite copies it again.

The list control is moving to `ui::TextRows`, which holds all cells as Windows-1252 bytes in one buffer. Those are exactly the bytes SQLite hands back, so the cheapest path sends them straight into a `TextRows` and skips `m_values` and the widening entirely. I don't want to duplicate the open, prepare and error handling that `RunOne` and `Run` already do. So `SelectRows` sets a target pointer, `m_rowsTarget`, for the length of one `RunOne` call. `Run` branches to a byte-keeping loop when `rows` is `Keep` and that pointer is set, and the existing widening path is left alone for every other caller.

The buffer should not grow by repeated doubling over a large table. When there is no `where`, I count the table first with `CountRows` and use that as the expected row count. Row slots are reserved at the first row, and after 256 rows the average bytes per row, plus 5%, sizes the text buffer for the whole expected count. With a filter I skip the count, since it would probably cost a second filtered scan; the buffer then just grows. The sort order also moves out of SQL. `FillList` maps the settings name to a column index and sorts the rows itself, with a collation and the numbers as tie-break. An unknown name yields no rows, as before.

Edge cases in the byte loop:
- A NULL cell becomes the empty string, and a cell is read only up to its first NUL.
- With no rows the target is built with zero columns and `m_columnCount` stays 0.
- Column names are captured on the first row, widened with `WidenCp1252`.
- If `AppendCell` refuses, meaning past the buffer's limit, or the step ends in anything but `SQLITE_DONE`, I reset the target and the names and report `Rejected`. Half a table must never look like a whole one.

For import, I add an overload of `AppendRecords` that pulls records from a callback answering `Record`, `End` or `Stop`. The vector overload becomes a thin adapter over it. `Stop` returns false inside `InTransaction`, so the whole append is rolled back. I keep one byte string per column alive outside the loop and bind with `SQLITE_STATIC`, which avoids SQLite's copy. Each string is only overwritten after the previous step, just before its column is bound again.

The header needs the new declarations and members, and the list control and its tests have to switch to `TextRows`. Tests should pin down several things:
- `SelectRows` matches `Select`'s values on tables with and without a `where`, including NULL cells and an empty table.
- More than 256 rows come through intact after the re-reserve.
- A failing statement leaves the rows empty.
- `Stop` part way through an append leaves no records, while `End` commits them all.
- The vector overload still behaves as before.